The tests that build crafted repositories for received versions still run git through the history's own command methods, passing a bare `false` flag. The history object should not have to expose its git runner just so tests can forge objects, indexes and refs. Tests should run git by hand on a history's repository the way the project's git program starts it, and a failing command should still throw.

Today this test and its neighbours call `git.run(...)` and `git.runWithInput(...)` directly on a `GitHistory`, each with a trailing `false`. It hashes the author's blob, reads `HEAD`, writes an index listing a path outside the book, and lists files afterwards. The same pattern appears in `craftVersion`, in the size tests and in the history command test. That ties the test helpers to those methods and to a boolean argument whose meaning the call sites don't show. I want one helper in the `testing` namespace, `gitOn(history, arguments, input)`. It builds a `GitProgram` from `history.git()` and `history.root()` and returns `output(arguments, input)`, with the input optional. That is how git is actually started for the history, and a failure still surfaces as `CommandError`.

In this test every call becomes `testing::gitOn`. The stdin text stays exactly the same, and so does the surrounding `withoutLineEnd` trimming, so the compared ids are unchanged. The helper header needs `<optional>`. Every other caller of the old methods in the tests has to move too, including `craftVersion`, the `commit-tree` and `update-ref` calls, and the history command test. Whether `GitHistory` can then drop or narrow those methods still needs a look. The test still has to pin down four things: the outside path never appears among the version's files, no file carries the secret's id, the files outside the book are unchanged, and `ls-files -z` no longer lists it.